The source has mixed formatting. Trailing comments sit one, two or more spaces after the code. Some long declarations and calls run past the usual width, and one-line function bodies appear in some places but not others. The code should follow one consistent layout so that reviews show real changes, not noise from formatting.

In this header, the search window's members have trailing comments with uneven gaps. FTexty's comment about being kept between searches of one loaded store has two spaces before it. FMs's comment about the time the search took is pushed out with a run of spaces. Other headers in the project do the same, either aligning comment columns by hand or using double spaces. Neighbouring sources also wrap long lines inconsistently. I am not hand-aligning the columns, because that breaks as soon as a member is renamed. Instead I want exactly one space before every trailing comment.

In this file, the change is only whitespace in two comment lines. The members, their types and their initial values (FMs = 0, FZastavene = false) stay as they are. No behaviour changes, so no test needs to pin anything beyond a clean build. The same rules need to be applied across the other touched files: breaking long lines, expanding one-line bodies and sorting includes. A formatter check would probably stop the drift from coming back.